Right now the first call that needs case folding, and the first call that needs the expression word characters, each pays for a single combined scan of every code point. That scan works out both the case-fold moves and the word-class membership, even though each caller only uses one of them. A job that only folds case still pays for the word-class lookups, and a job that only asks about word characters still builds the fold list. Each table should be computed only when a job first needs it. Each should still be cached per locale, and the results should not change.

Today one `TraitsTable` carries everything: a `built` flag, the locale name it was made for, the `moved` list of code points that `translate_nocase` does not map to themselves, and the `WordCharacters` for `\w`. `MakeTable` fills all of it in one loop from 0 to 0x110000. In that loop it calls both `translate_nocase` and `isctype` on every code point. `CurrentTable` guards a static copy with a mutex, rebuilds it when the locale name changes or is "*", and returns a copy. `FoldAsciiCase` uses only `moved`, and `ExpressionWordCharacters` uses only `words`, yet whichever of them is called first pays for both halves.

The cause is plain coupling: two unrelated results share one build step and one cache entry. The comment I want to leave notes that a pass over every code point takes some milliseconds. So the honest fix is to split the computation in two. I keep one loop for the fold moves and a separate loop for the word class, each with its own cached result.

I could write two copies of the mutex-and-locale-name cache, but they would be identical apart from the type. Instead I write a small function template, `PerLocale`, that takes a plain function pointer returning the value. Each instantiation gets its own static mutex, built flag, locale name and value, so the two caches stay independent without extra bookkeeping. `MakeMoved` returns the vector of pairs, now under a type alias, and `MakeWords` returns `WordCharacters`. Returning a copy stays as before, because another thread may switch locale and rebuild the value while a caller is still using it. Copying the moved vector costs about what it did when the whole table was copied. Copying `WordCharacters` is cheaper than copying the full table used to be.

Edge cases need care. The locale name "*" must still force a rebuild on every call, because unnamed locales may differ from one another. I check that condition inside the lock exactly as now. The first call must still build even when the current locale's name happens to be empty. The separate `built` flag covers that, rather than relying on comparing against an empty stored name. In `MakeWords`, `asciiOnly` starts true and drops to false on the first word character at 0x80 or above. The bits for code points below 0x80 are set as before. I also keep the casts to `wchar_t` the same in both loops, so the results are identical to what the combined loop produced.

The callers change only a little. `FoldAsciiCase` takes its moved list from `PerLocale(&MakeMoved)` and iterates that list directly, and `ExpressionWordCharacters` returns `PerLocale(&MakeWords)`. The public declarations stay untouched, so nothing outside this file should need to change. It is probably still worth a look at the header to confirm nothing there mentions the old table.

Tests should pin down behaviour rather than timing. `FoldAsciiCase` should give the same `lower` text and the same results for ASCII letters and for a non-ASCII letter that folds. `ExpressionWordCharacters` should report letters, digits and underscore among the ASCII bits, and `asciiOnly` should match the locale. A further test calls them in either order, and after a locale switch, to check that each cache refreshes on its own.